The trajectory window beside a result screen draws every solution's flight as if there were no air. For a real projectile such as a cannonball or a bullet, that overstates how far it goes. Users want an option in that window to turn on air resistance. When it is on, they should be able to pick or describe the projectile. Each solution's flight through air should then be drawn next to its vacuum curve, and the window should say where that flight actually lands and what angle or velocity would still hit the target. Copy Results should carry these figures too.

Today the plot header declares a widget that takes a PlotProblem (firing point, target elevation, gravity, distance unit) and a list of PlotSolution, and draws vacuum curves with a legend, marks and a scale note. The plot does not know what the result screen is asking. The muzzle velocity screen gives the angle, and the angle screen gives the velocity. Without that, it cannot phrase an answer like "the angle that hits with drag" in the right terms or units. So I add a small PlotQuestion struct: whether the angle is given, whether angles are in radians, and the unit name. I also add setQuestion. ResultExtras fills it in from the screen's object name and Module1's angle unit before it sets the problem, both when the plot is created and on later updates.

The drag physics and the projectile presets live in their own modules, the drag and drag-input headers. The widget only needs to read the fields and hand a drag constant to that code. The fields are mass, diameter, drag coefficient and air density, with a preset combo box. readProjectile returns an optional double because any field can hold rubbish. dragFlight returns an optional DragFlight because a flight may not be computable. DragFlight keeps the sampled path and a line of text about arrival, time of flight and apogee. hitLine gives the drag-corrected angle or velocity.

I could have put these inputs on the result screen itself. But they only mean something next to the picture, and the plot window already has its own layout under the chart. So the checkbox and a panel live at the bottom of the plot. Turning air resistance on makes the window taller. I remember that growth in m_addedHeight so that turning it off gives the height back and the window does not creep. The four fields wrap to two per row or to one. Which it uses depends on width, so the widget needs a resizeEvent and must record the panel's least two-column width and the current column count.

Typed entries are checked in place. A bad value turns its field red rather than raising a dialog. Escape restores the last text that was read, so each field keeps its last accepted text, and an event filter on the line edits catches that key. Editing a field clears the preset's claim. Picking a preset refills the fields. The results go in a read-only text edit that is sized to its contents, which is what fitDragResults handles.

The drag series are named "Solution # n with air resistance". showLegend therefore gains a second list so each drag curve can be paired with its vacuum solution. The existing tests select flights by the "Solution # " prefix, so they must now skip names that end in "air resistance". Their clipped-label check must also ignore labels inside a hidden DragPanel. Copy Results appends dragRows, which is empty while the box is off, and airResistance() exposes the state.

Tests should pin these down. For presets in metric and imperial, the units must read kg, mm and kg/m³, or lb, in and lb/ft³. A drag series should appear beside each solution's series. The results text should name the landing point and the hit. Typing a bad coefficient must mark the field without destroying the last good curves, and Escape must bring the old text back. Non-finite figures must read as "(too large to show)" and never as a raw value.